When a pack's name has a double-byte Shift-JIS character right before "update…" in its name, as with "ソupdate1.qpf", the pack index builder treats it as an update pack. Only a pack whose own name starts with "update" should count as one. Otherwise a plain duplicate entry is quietly allowed instead of stopping the build.

In Shift-JIS, "ソ" is 0x83 0x5C, and its trail byte is the same value as a backslash. The update-pack check probably finds the start of the file name by scanning backwards for the last '\\' one byte at a time. That scan takes the trail byte of ソ as a folder separator, so the name it checks becomes "update1.qpf" and the pack gets update treatment. The fix is to find the last separator with a double-byte-aware scan, stepping over each lead byte together with its trail byte. A special case for this one name would not do, because any lead byte followed by 0x5C hits the same problem. I should check whether other spots that split off a folder use the same raw scan.

The test writes the name in UTF-8 next to a plain data.qpf, and both packs hold a.txt. It pins that BuildPackIndex returns -1 and that g_LastErrorText is the 104150 duplicate report naming a.txt. That is the same outcome as a duplicate between two ordinary packs.